In pending-report recovery, the helper that decides whether a report lost nothing is named as if it only asked whether the report is in its folder. It actually requires a regular file at the report's own name. Give it a name that says this, so readers are not misled.

Today `InItsFolder` calls `fstatat` on the pending folder's descriptor at `targetName(of, 1)` with `AT_SYMLINK_NOFOLLOW`, and returns true only for `S_ISREG`. So a symbolic link, a folder or anything else at the own name counts as "not there". The `saidLost` lambda in `RecoverPendingReports` then records the outcome for the waiting name. The comment above the helper already says "a regular file", but the name suggests any presence in the folder. Someone reading the recovery loop could easily assume a link there silences the report.

I keep the behaviour, because only a regular file means nothing was lost, and rename the helper to `RegularFileAtOwnName`. Its one call site in `saidLost` changes with it. This fits the `FileTable` work that drops the `Links` parameter and reads files by their folder's rules, which is also about a link not counting as a file. A test should pin down the three cases. A regular file at the own name suppresses the outcome. A symlink or a folder there still yields the outcome with its fate.